The BMP writer builds its own one-row scratch bitmap to convert each row. It copies the format, alpha flag and palette, then memcpys each scan line in. The GIF side now needs the same per-row handling, and copying this by hand in each codec invites drift. I want one shared way to view a single row of a bitmap as a convertible bitmap. The BMP writer and EncodeBmp should be tidied to use the shared pieces, and the output must not change.

WriteBmp currently makes a width-by-1 Bitmap in the source's format, carrying over HasAlpha and, for palette formats, the palette. For each row that isn't written as-is, it memcpys RowBytes of the source scan line into that scratch row, calls ConvertTo(format), and appends the converted line. EncodeBmp also carries its own lambda that appends each piece to a byte vector. The GIF path now reduces frames a row at a time, so this scratch-row pattern is about to be duplicated. Moving it into a small shared helper is better than a second hand-written copy. I'll add a BitmapRow next to Bitmap that holds a reference to the source and a single scratch row. Its Of(y) fills the scratch row from line y and returns it.

Here the row then reads as row.Of(y).ConvertTo(format). The include of cstring can go, because the memcpy moves into the bitmap code. The sink lambda becomes AppendingTo(file), which I still need to check exists as a shared helper with the same appending behaviour. The returned reference is overwritten on the next Of call, which is fine because it is converted right away. The existing BMP tests should still pass unchanged, including palette and alpha cases and files large enough to be written in several pieces.